The trailing comments on the rain and music fields of KeyboardEffectState do not line up. The last field's longer declaration pushes its comment further right. The struct should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

In KeyboardEffectState, the comments on drop_y and drop_wait sit in one column, and the comment on marker sits one column further right. The comment on column_held starts further right because its type and name are longer. A formatter that aligns consecutive trailing comments probably wants all four in the same column. So the fix is whitespace only: pad the first three comments out to column_held's column. No type, name, default initialiser or comment text changes, and behaviour stays the same.

The same formatting pass probably touches other files. It joins a wrapped lit_color call in column_bars, realigns comments and rewraps a count_if in the music visualiser tests, and fences the kSteps table in board_step with clang-format off/on so its hand-made two-per-row layout survives. That fence is the alternative for the struct as well, but accepting the formatter's alignment here is simpler. Nothing needs a behavioural test. Running the formatter check and confirming it reports no further diffs is enough.